The benchmark suite still times a bare fill of the contact list query on its own. That figure says little now. What matters is how long the app takes from start to a filled list, and a separate benchmark measures that. The suite should drop the stand-alone list-fill timing so it runs faster and its report shows only figures someone acts on.

Right now BM_PlainListFill hands contact::listQuery() to the plainQuery helper and is registered with the same millisecond unit, two-second minimum time and real-time settings as the search and save benchmarks. It times only the raw query. The start-to-filled-list benchmark elsewhere covers that path end to end, along with peak memory, so this one is probably redundant and adds a couple of seconds or more to every run. I could keep it and document it as a lower bound, but two list timings that look alike invite the wrong comparison. Removing it is cleaner.

The function and its BENCHMARK registration both go. The search, save, update and delete benchmarks stay exactly as they are. I still need to check whether plainQuery and contact::listQuery have other callers here. The plain search benchmarks probably keep plainQuery in use, but if nothing does, the helper and any include needed only for it should go too, to avoid unused-function warnings. I also need to look for scripts, baselines or docs that refer to BM_PlainListFill by name. To check the result, the benchmark binary should build cleanly, and its list of benchmarks should no longer include that name.